Several source files do not match the project's formatter output. Some lines run past the column limit and others are wrapped earlier than needed. I want the code reformatted to the house style, with no change in behaviour, so format checks pass and later diffs show only real edits.

In preparedPins, the call that stores factory->createModule(...) into result is written on one line. By my count it runs to about 121 columns, which probably just exceeds the formatter's limit. Elsewhere the opposite happens: the GuardedEditor alias, the processBlock guard call, the DC_Blocker command string and a test-case table entry are broken earlier than the limit requires. So I will run the formatter across the tree rather than fix lines by hand. It breaks this assignment after the equals sign and keeps the argument list whole, which matches how it wraps the other long declarations. It also realigns trailing comments.

Nothing semantic changes here. The arguments, the MP_OK/nullptr check and the HostError message all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.